The helpers for answering a modal dialog, choosing a menu item by keys, and retyping a field's text live only inside one window test file. Other window tests need them too. They should be available to every test built on the shared window test fixture, so nobody copies them.

Today WhenModal, ChooseFromMenu and Retype are defined locally in one test source, just above its pixel helper Dark. Any other test that drives the main window through menus, fields or modal boxes would have to duplicate them. WindowTest already has a header and a source shared by these tests, so that is the natural home. WhenModal is a template, so it has to go into the header whole, with QApplication, QTimer and <functional> included there. ChooseFromMenu and Retype are plain functions. I declare them in the header, forward-declare QMenu, and define them in the fixture's source, which then needs QMenu and QTest.

One edge case: ChooseFromMenu uses ASSERT_TRUE, which only returns from the helper itself. A caller that wants to stop on failure has to check afterwards, the same as before. I keep the behaviour exactly as it is, so the existing tests that call these helpers should pass unchanged once they get them from the shared header. The local copies go away. Tests in other files can then include the header and call the helpers directly.